There are two ways to find scheduled documents: one that takes a previous cache and one that takes none. Scanning should have a single entry point, so there is one walk to reason about and test. The cache-free form, which only wraps the cached walk, should go away. Callers and tests should pass caches explicitly.

Today findScheduledDocuments has two overloads. The plain one, declared next to ScheduleReading, builds an empty ScheduleCache named none and a throwaway one named unused, then forwards to the cached overload. The real walk lives in the cached version. The plain form's comment says what the scan does: links are not followed and stores of attached files are left out. The cached form's comment describes the scan only as working "as findScheduledDocuments does". Once the wrapper goes, that description needs to move onto the remaining declaration, with the cache wording and the early return on stop. The unordered_set include in the wrapper's file looks unused after this and can go. scheduleCacheStamp, which only returns stampOf, and the kNetworkReaders constant also look dead and can be dropped, though I still need to check their uses across the project.

The scheduler test calls the plain form with nested places. I make it build two ScheduleCache objects, an empty previous and a next, and call the cached form. The test still pins down that nested places are walked once and that each scheduled document appears exactly once.